The window-state dump currently reorders keys alphabetically, so the controls come out in a different order from how the form lays them out. That makes the dump hard to read and compare by eye. It should keep controls and their fields in their natural order, and the existing tests should keep passing with that.

The test `AFailedSecondLoadLeavesTheFirstFilesWindowAsItWas` loads a good file, then tries a nonexistent path and "/". It checks that the "controls" part of `app::WindowState` is unchanged, that `GameScore` is unchanged, and that two errors were reported. It stores the snapshot as plain `nlohmann::json`. Once `WindowState` returns an insertion-ordered document, that declaration no longer matches. Converting to the sorted type would also throw away the very ordering I want to keep. So the snapshot becomes `nlohmann::ordered_json`.

Ordered objects probably compare key order as well as contents. That makes the check stricter, which is fine, because one form should always emit the same order. I am also dropping `EXPECT_EQ` for an `EXPECT_TRUE` on `==`. On failure, `EXPECT_EQ` would try to print the whole controls tree, which is far too long to be useful, and a short comment says so. Other tests or callers that take `WindowState` as plain json probably need the same type change, and I still need to check them.